The components that talk over the message bus each carry their own copy of the ids and method codes of the services they call: the pages component has one shared header of "peer" codes, the project controller has another, and the logger ids sit in yet another. The same number for, say, the file system's RemoveDir or the project's GetProjectData is written down in several places, and nothing keeps those copies in agreement. I want every service's bus codes defined once, by that service, and used from there by every caller, so a renumbered or added method cannot quietly drift between components. Runtime behaviour should not change.

Right now the wireframe chooser gets every code it needs from one peer header and uses the pagespeer:: namespace for all of them. That covers the project controller's id and its GetProjectData and SetProjectData methods, the file system's id and its RemoveDir, CreateDirectory and CopyDir methods, the well-known folder ids (the working folder and the documents folder), and the page method that applies a wireframe. These constants are someone else's interface, restated locally. The project controller does the same thing through its own peer header, written as peer::kFileSystemId and peer::kPathTo. So the file system's codes exist at least twice, and each copy has to be updated by hand.

The fix is to give each service a single header of its own codes and include that header wherever the service is called. In this file the project calls become project::kId together with project::kGetProjectData and project::kSetProjectData. The file system calls become filesystem::kId with kRemoveDir, kCreateDirectory and kCopyDir, and the folder ids become filesystem::kWorkingFolder and filesystem::kDocumentsFolder. The page call becomes pagemethod::kApplyWireframe. I also include the chooser's own codes header. That is probably for wherever this receiver registers its methods, but it needs a look to confirm it is actually used. I considered keeping one big shared header and only renaming things inside it. I am rejecting that because it keeps the problem that caused this: a file owned by nobody, which every component leans on for every other component's numbers.

Another duplication turns up while doing this. TemplateFiles::PathOf builds a {"path_id": ...} request to the file system's PathTo method and reads back "path". ProjectController::FolderPath does exactly the same thing. Both should call one shared WellKnownPath(dispatcher, pathId) helper. TemplateFiles::PathOf then becomes a thin wrapper, and FolderPath goes away, with SaveProjectData calling the helper directly for the compress folder. The chooser keeps calling files.PathOf, so only its constants change here. The logger call in TemplateFiles::ReportError moves from bus::kLoggerId and kLoggerError to logger::kId and logger::kLogError, and the include of BusIds.h goes with it. IMultipage gets the same treatment for its project, main window and page methods.

The main risk is numeric. Every new constant must have exactly the value its old counterpart had, or messages will land on the wrong method without any error. This matters most where the chooser's ApplyWireframe goes to the page through SendToPage. It also matters for the folder ids, which are passed as plain ints in a JSON field. If a value disagrees, the effect depends on the receiver: a folder lookup comes back empty, or a call is routed to a different method. In EmptyTheme an empty working path returns early, so a mismatched id there would simply turn theme cleanup into a no-op rather than fail visibly. The names also shift slightly (kPageApplyWireframe becomes kApplyWireframe), so I have to map each one carefully rather than rename mechanically.

Beyond these files, anything else still including the old peer headers or BusIds.h has to move over. The old headers should then be deleted, so that a stale include fails to compile instead of quietly supplying a second definition. The build should also make sure the new header directory is on the include path.

A test should pin each new constant to the value the old header used for the same method, at least for the ids this file sends. It should also drive OpenFile with an unknown key and check that it reads the project data and sends the apply-wireframe message with an empty "path". Apply should be checked to store the page's answer when the reply is a JSON object and to fall back to the locally built model otherwise. A check on WellKnownPath should confirm that it sends path_id and returns the "path" field, just as PathOf did before.